The SVG screening refuses documents whose text would be laid out too large, but it does nothing about stroke widths. A document can give an element a huge stroke-width, directly, in a style attribute or in a style sheet. It can also reach a huge width through percentages, font-relative units, or scaling transforms on the element or its ancestors, including content pulled in through `use`. The renderer then has to draw strokes far wider than it can handle. Screening should refuse such documents before rendering, with a message that says how wide the stroke would be and what the renderer's limit is.

Today `screen` parses the document into `Node`s, collects font sizes from attributes, style attributes and `<style>` text into `FontBound`s, and refuses on font size. It then screens embedded data-URL documents with the inherited font bound. Nothing looks at `stroke-width` or `transform`. A stroke that the renderer cannot draw passes the screen, whether it is declared huge or made huge by scaling.

I want a conservative upper bound rather than a real cascade. Resolving selectors, specificity and `inherit` exactly would duplicate the renderer. So I mirror the font approach. Each element keeps the largest width it might declare, split into three parts: an absolute pixel part, a factor on the font size, and a percent of the viewport. This is gathered from the `stroke-width` attribute and from `stroke-width` declarations in its style text. Style sheet declarations go into one document-wide bound, because a selector may hit any element. Absolute units convert at 96 per inch. em, ex and rem use the font bound that `screen` already computes, passed in as `inherited`. An unknown unit counts toward all three at once, so it cannot slip under the limit. A value with no number, such as "inherit", declares nothing and leaves the inherited width in place.

Strokes scale with transforms, so each element also records how far its own `transform` can stretch a length. That stretch is the product of each function's spectral norm. `matrix` uses the 2×2 part, `scale` its larger absolute factor, and `skewX`/`skewY` the norm of the shear. Translate and rotate count as 1. Parsing stops at anything unreadable, and a NaN becomes infinity. I handle a leading minus myself, since `css_number` probably reads the magnitude; that needs a check. Percentages need a viewport size. I take the largest number in the root's `width`, `height` and `viewBox`, at least 100, and multiply by √2 for the diagonal.

The bound then comes from a bottom-up pass over the tree. It also follows `use_targets_`, so referenced content counts under every `use` that draws it. For each subtree I keep A, the widest stroke it draws no matter what it inherits, and R, the factor on an inherited width W. The widest stroke is then max(A, W·R). An element that declares a width cuts inheritance: its R becomes zero, and its A covers its own width, its children's A, and its width times their R. Each node's own stretch multiplies in. A third value C tracks the largest chain of stretches, so a sheet-declared width can be scaled along any path. The root inherits the initial width 1. The traversal is iterative with an explicit stack, because documents can be deep. A per-node state of unvisited, open or done stops `use` cycles: an open target is skipped, and a done one contributes its cached values. Any NaN in the values becomes infinity.

The refusal test is `!(stroke <= kMaxStrokeWidth)`, so NaN and infinity refuse too. The message reports the width via `size_text` and the limit via `fmt_plain`. The check runs before payloads are screened. Embedded documents get their own pass when they are screened recursively, but their strokes are not yet scaled by the element that draws them. That is worth a look later.

Tests should cover these cases. A plain huge `stroke-width` refuses, and a modest one passes. A modest width under `scale(1000)` or a `matrix` on an ancestor refuses. A width set in a `<style>` sheet is scaled by a transform deeper in the tree. A percentage width refuses only with a large viewBox. em widths follow a large font size. A unit the renderer does not know refuses. A small width reached through `use` of a scaled group refuses, and a `use` cycle terminates. Default documents must still pass.